The logging source has drifted from the project's formatting style. Several single-statement `if` bodies and `switch` cases sit on the same line as their condition or label. One boolean return runs past the column limit. In the header, the backslash continuations of the `VS_LOG` macro are padded to a wider column than they need. I want these files brought in line with the formatter so that an automatic format pass leaves them untouched. Behaviour must not change at all. This is purely a layout cleanup, so that later logging changes produce clean, reviewable diffs.

Right now the registry lambda reads `VIDSCOPE_LOG` with a one-line `if`. `patternMatches` puts its early `return true` for `"*"` on the condition line. Its `.*` branch returns one long expression: a prefix comparison or-ed with an exact match against the pattern minus its two trailing characters. `applyRules` skips bad rules and applies thresholds with one-liners. `logLevelName` writes every `case` and its `return` or `break` on a single line. None of this is wrong, but it is not how the formatter lays code out. Anyone who runs the formatter on a nearby edit picks up this noise in their diff.

My plan is to reshape each construct to match the formatter's output instead of turning off checks or adding braces by hand. Each controlled statement moves onto its own indented line. The long `||` return breaks after the operator, with the second operand aligned under the first. Each case label gets its own line, with its `return` or `break` below it. In the header, `VS_LOG` keeps exactly the same tokens and only loses the extra padding before its backslashes. The tokens stay the same, so the semantics do too. I need to confirm that the `if {} else` shape of the macro survives. I also need to check that no continuation line ends up with trailing whitespace after its backslash, because that would break the macro.

No new test is needed. The existing logging tests should pass unchanged, and they should cover the cases where results could differ: wildcard `*`, `prefix.*` matching both `prefix.x` and bare `prefix`, rules with no `=` or a bad level being skipped, and every level name including `off`. A formatter check in CI would keep this from drifting again. Whether one exists still needs a look.